FORMAT accepts any width or precision that a user writes, including "%*d" with 2147483647 passed as the width argument. That asks for gigabytes of padding from a single SQL expression. Oversized widths and precisions should be refused with the usual "invalid or incompatible with argument" exception, and ordinary large paddings should still work.

Today the Formatter parses a width, and an optional precision through Count, then checks only that the format text doesn't end before the type character. After that it calls Convert and pads. Nothing limits width or precision, so a value taken from an argument by "*" or written as digits passes straight through to padding. The texts come from users through SQL FORMAT, so this is an easy way to demand huge allocations. I'll add a cap of 1 << 20, which is 1048576, and fold it into the existing Invalid check. A too-big width then fails exactly like a malformed placeholder and callers see nothing new.

The comparison is strictly greater-than, so 1048576 itself is allowed. Precision is clamped to zero when negative; I still need to check how a negative width is handled. The header comment should state the limit. Tests should pin "%*d" with 2147483647, "%1048577d", "%.2000000d" and "%.2000000s" as throwing, and "%1048576s" as producing exactly 1048576 characters. A SQL-level test should check the exception text.